The main window's search controls do nothing today. The "Поиск" button next to the track list and the "Поиск текстов" and "Поиск фразы" items in the Search menu are all disabled, because the search window is not built yet. Users should be able to open the lyrics search from any of these. From a result row they should be able to view that track's text in the text view, or save it.

At present FindBt, Search_Menu and SearchPhrase_Menu are created disabled, with a comment that the search window is not built yet, and nothing is connected to them. I am enabling them and adding FindBtClick and SearchPhrase_MenuClick as entry points. Both the button and Search_Menu go to FindBtClick. Enter in FindEd should probably open the same window, and that hookup still needs checking. A search result arrives as a tlist with windows-1251 names. It may name a track that is not the one selected in the Track list, or not in the list at all. ShowTrack reads SelectedTrackItem directly, so I split it: ShowTrack becomes a thin caller of a new ShowTrackText that takes the track name. The result handler can then render that track without touching the list's selection.

Saving has the same coupling. SaveFileBtClick builds a SaveSelection from the selected item and then chooses between the text and file save dialogs. I am moving the dispatch into RunSaveAction, so that SaveSearchResult can build its own selection and share the dialog logic. SaveSelection and tlist only need forward declarations in the header. Tests should check that the controls start enabled, that each one opens the search window, and that a result's track text appears even when the list does not hold that track.